The console server window has no way to turn on the browser page. Today the windowed server only ever listens on its TCP game port. The web host exists, but only programs that pass a web port in code can serve the page. Operators of the windowed server want a "网页端口" setting on the 系统配置 page. An empty setting should mean no web port. A number from 1 to 65535 should also serve the browser page there. Any other value should be refused with the same warning the other settings give. Like the other settings, the field should lock while the server listens.

Right now the start button reads the settings from the edits, and anything that is not a whole number within its limits makes it warn and refuse to start. It then calls app_->Start with kDefaultPort. There is nothing the program could hand to a web host. JointHost takes a fixed std::uint16_t web port in its constructor, so the console cannot choose a port at the moment of the click. I want a new line edit, EditWebPort. It should go into the enable/disable list, and the form's test should treat it as a settings control as well. A WebPort() accessor should return 0 for an empty or blank field and nothing when the text is not within 1..65535. BtnStartClick should require both the settings and the web port before starting. An OnStarting callback passes the port just before Start, and only when the server is not already listening. In main, JointHost then gets an optional port and a SetWebPort, so the callback can set it before the next Listen.

I would rather not put the web port inside ServerSettings. It is a hosting concern, and ServerApp hands its settings to the table logic, not to hosts. A callback keeps the form unaware of the web host, and quarnd can keep its own way of choosing a port. Making the port an optional in JointHost means "no web port" no longer has to borrow 0 as a sentinel. The form still uses 0 at its own boundary, because the callback needs a single value.

In the existing "not an integer" test, "12a" in EditWebPort must refuse the start just like the other edits. "0" must also warn and leave the server stopped. The callback must not be called before the whole set of settings is valid, and the test checks that the collected ports stay empty. " 8080 " must be trimmed, start the server and report exactly 8080 once. Clearing the field afterwards must make WebPort() return 0. The settings-enabled helper also needs the new edit, so that the start/stop test covers its locking.